At startup, the cleanup of half-written work files left by interrupted copies searches every subfolder of the program folder, and their subfolders, with no exceptions. It should only touch the folders the program itself writes to: the program folder, works, bak, the daily backup folders and the annual folders with their works. Unrelated folders placed next to the program should be left alone.

removeLeftoverWorkFiles today starts from kit::programDir() and, for two rounds, lists every non-symlink subdirectory of the current set and runs kit::sys::removeLeftovers on that set. A final pass runs on the deepest level. The result is that the root, all of its children and all of their children are cleaned, whatever they are. The header comment already names works, bak and the backup folders as the intended targets, but the walk itself is generic. Any folder a user or another tool drops beside the program gets swept, and so do its subfolders, so files that only look like leftovers could be deleted.

I'll build the list by name instead. It holds the root, works and bak, then BAK0 through BAK6 for the daily backups. Annual folders are found by scanning only the root for non-symlink directories whose whole name is four digits, and each one is added together with its works subfolder. Most of these names won't exist on a given install, so I still need to check that removeLeftovers returns zero quietly for a missing path. The header comment needs to describe the new, fixed scope. A test should place leftovers in BAK3 and in 2023/works and expect them gone, and should check that leftovers in an unrelated folder, in a deeper folder under bak, and in a folder named 23 or BAK7 survive.